The playlist page test suites each keep their own copies of the same helpers: the frames a playlist refresh reads, the parsing of what the transfer port received, turning playlist rows into names, reading and hiding notice dialogs, and connecting in normal mode. The fixture also keeps its own list of clickable row targets and its own per-view target lookup. These copies have already drifted apart in how they are written. I want each helper defined once, in the fixture or in the shared page-test code, so every suite uses the same definition and a fix only has to be made in one place.

Today the fixture's targetOf works out the row rectangle from visualRect itself. It then builds the row geometry for PlayList, VideoList or MultiList and switches over its own Target enum to pick the play, delete, cycles-add, up, down, name, checkbox, use or detail point. Any other combination logs "no such target in this view" and returns QPoint(-1, -1). The start routine connects by clicking btn_normalMode, setting comboBox_deviceType_ap to 63K and clicking normalBtn_connect. It also fills rowsWhenShown by walking the items by hand. The suites on top of the fixture each carry a refreshFrames, a transferred, and sometimes namesOf and noticeText, in anonymous namespaces or as private members.

The cause is plain duplication, and it has already drifted. One suite builds the refresh frames as a 0x0C frame with bytes({3, 0}) followed by 0x0B and 0x0A. Another spells the same payload as QByteArray("\x03\x00", 2). They agree today, but nothing keeps them in step.

My plan is to make the fixture the single owner of anything tied to the playlist device and transfer port. It gets a static namesOf, a static refreshFrames, a const transferred that returns an empty list when TransferPeer::parse reports a malformed stream, and the navigation helpers openVideoList and openPlaylist(row). Anything that is not playlist-specific goes to the shared page-test header: the normal-mode connect, the row rectangle, the per-geometry target lookup, and the notice helpers. The row targets become a shared RowTarget type, so the fixture no longer switches by hand and another page's tests can reuse the same targets. I could keep the enum inside the fixture and only move the free functions, but then each geometry type's mapping would still live in this one switch. A targetIn overload per geometry, with a common noSuchTarget fallback, reads better. I need to check that the fallback still warns and still returns an off-view point, because a test clicking a missing target should fail visibly, not land on some real widget.

The enum move has a catch. I keep Target as an alias for RowTarget so existing signatures still read, but an alias does not bring the enumerators into the class scope. Call sites written as Fixture::CheckBoxTarget have to become plain CheckBoxTarget. I also need to find every suite that uses the old spellings. The suites must drop their local refreshFrames, transferred, namesOf and noticeText and call the fixture or shared ones. Their cleanup should call the shared notice-hiding helper instead of looping over top-level Dialog widgets. The size-limit check and the add-through-file-dialog steps can shrink the same way. For transferred, the fixture reads its own transfer member, which is why it is a const member and not static.

Edge cases to watch: transferred must give an empty list when parsing fails, because callers compare sizes and would otherwise see partial files. namesOf must keep row order, since tests compare the list against expected rows. The rowsWhenShown lambda must still replace the old contents, not add to them, each time sub-page 1 is shown. openPlaylist depends on the MultiList geometry for the detail target, which takes the usingItem into account, so the row passed must be the one the list currently shows.

No new test is needed; the existing suites are the check. They must pass unchanged in meaning. In particular, the comparison of new frames against two refreshes must still hold, the initial rows must match namesOf, and the checkbox and detail clicks must still hit, which confirms the shared geometry lookup matches the old switch exactly.